The in-class size limits for joysticks, mice and the event pool in the native input header are plain `static const int` members. They should be true compile-time constants under modern C++ so that using them, including by reference, never needs a separate out-of-class definition. Behaviour and values stay the same.

Right now NI_Joystick declares MAX_AXES, MAX_HATS, MAX_BUTTONS and MAX_BALLS as `static const int` with in-class initializers. NI_Mouse does the same for MAX_BUTTONS, and the input class does it for its private EVENT_POOL_SIZE. Before C++17, such members are only declarations. If one is ODR-used, for example bound to a const reference by std::min or std::max, a definition has to exist in some translation unit, or the link can fail. I'd rather not add out-of-line definitions in a .cpp for each one. Making them `static constexpr` states the intent directly. From C++17 on they are implicitly inline, so no definition is needed.

The values stay the same, 8, 2, 32, 2, 32 and 4, so array sizes and loop bounds that depend on them keep their meaning. I should check whether any source file already defines these members out of class. If one does, that definition is now redundant under C++17 and can probably be removed. No new test is needed beyond a clean build and link.